When a cell volume sits so far from the origin that its corners do not fit the 32-bit floats used by STL, VTP and OBJ files, the batch program's surface exports should refuse to write. Each refused file should be named on stderr with the coordinate it reaches, and any earlier file of that name, including an OBJ's colour file, should stay untouched. A VTI export, which stores its origin as a double, should still succeed. The run should exit with code 1 and keep the document.

The surface formats store corner positions as 32-bit floats. A volume placed at x = 1e39 is beyond the largest float, so those corners cannot be written faithfully. The export has to say so and refuse the file instead of writing one with wrong corners. A VTI stores its origin as a double, so it can still hold such a volume. With VtkXmlParts::number now writing the shortest digits that read back as the same double, the origin should appear as "1e+39 -2 0".

I want to pin this down at the batch level. The test places the first volume with --set on "Lower Left Front Corner" to 1e39;-2;0. It first fills far.stl, far.vtp, far.obj and far.mtl with "earlier". It then asks for all three surface exports plus far.vti. After the run, each surface file must still read "earlier", and so must far.mtl, since a refused OBJ must not replace its colour file either. Stderr must contain "tessival-batch: <name>: not written: the cell volume reaches x = 1e+39" for each surface file. It must also report "exported the cell volume to far.vti", and far.vti must contain the double origin.

For the exit code, I expect a refused export to count as a failure, so the run ends with 1. Because the export comes after the run, r.cvx should still be written, as in the existing test where a failed export keeps the document. The model-level tests probably cover the other ways a surface can be refused, such as the lowest float and corners that round together. Here a single x case is enough to tie the batch messages and the kept files together.